In the external-precision computation for directions, each adjusted triangle gets a sequence number in the output. That number is derived from how many full records are already in the triangle deviation table, so it can drift from the real count of triangles written, with gaps or repeats. Triangles should be numbered 1, 2, 3… in the order they are actually written, with skipped triangles not counted, so reports can be cross-referenced reliably.

Right now `ZapsatTrojuhelnik` works out its own triangle number as `vysledek.odchylkaTrojuhelnik.PocetPlnychZaznamu() + 1`. That ties the number to the state of the output table. It only works if each written triangle adds exactly one full record and nothing else does. Going by its arguments, the writer handles the per-row measurements `radky` and the `tolerance` as well as the triangle summary. So it probably fills more than one record, or leaves some records not counted as full, and the number then stops matching the triangle index. I still need to check `PocetPlnychZaznamu` to confirm which case applies, but the dependence is fragile either way.

The cleaner fix is to let the caller own the count. `VypocetVnejsiPresnostiSmer` already knows exactly when a triangle is written: after `SestavitTrojuhelnik` reports `Sestaven` and `VyrovnatTrojuhelnik` succeeds. I'll keep a local counter starting at zero, pre-increment it at the call, and pass it to `ZapsatTrojuhelnik` as a new `cislo` parameter. Triangles skipped by the `continue` do not consume a number. Because `vysledek.Prazdny()` runs first and the counter is local, every computation starts again from 1.

Any other callers of `ZapsatTrojuhelnik` have to pass the number too, so I need to look for them. A test should build a network with several triangles, including ones that fail to assemble or adjust, and check that the written triangles carry consecutive numbers starting at 1 with no gaps or repeats. It should also run the computation twice on the same result object and check that numbering restarts at 1.